While editing a large file, the editor freezes briefly every time it saves the periodic crash-recovery copy of unsaved text. The copy is built and written to disk on the interface thread, so typing and scrolling stall until it is on disk, and the bigger the document, the longer the stall. The periodic copy should be made without blocking the window. Recovery must stay reliable: a copy must never come back after it has been discarded, and an older copy must never overwrite the one written just before a forced exit.

Today `createRecovery` starts a `QTimer` in the frame. On each timeout it calls `WriteRecoveryCopy` when the document is modified. That path calls `RecoveryStore::Write` with the path and `view->EditorText()`. `Write` converts the whole text to UTF-8, concatenates it with the header into one buffer, and writes it through a `QSaveFile`, all on the GUI thread. The performance test `periodicRecoveryCopy` measures the longest gap between ticks of a 1 ms timer during a copy, and that gap is exactly this work.

I am moving the periodic copy into its own object, `RecoveryCopier`, built from the document and the view. It takes the text on the GUI thread and hands the encoding and the disk write to a background thread. For that, `RecoveryStore` gets a second `Write` overload that takes a file name, a path and ready-made UTF-8 bytes, and is safe on any thread. It writes the header and the text separately, so no second full-size buffer is built. The old `Copy` overload forwards to it. I keep the synchronous path for the cases that must finish before anything else happens: `ForcedExit`, where the process may end immediately, and the explicit `WriteRecoveryCopy`.

The hard part is ordering. A background copy still in flight could finish after `RecoveryStore::Remove`, which would resurrect a copy for text that was saved, reverted, declined in `OfferRecovery`, or closed cleanly. It could also land after the synchronous copy written before a forced exit and replace newer text with older text. So every removal goes through a new `dropRecoveryCopy`, which first calls `recoveryCopier->Stop()` and then removes the file. `WriteRecoveryCopy` also calls `Stop()` before its own write. `Stop` has to either abandon the pending copy or wait for it, and I document that on `WriteRecoveryCopy`. Because `QSaveFile` renames into place, a copy cut off halfway still leaves the last whole one.

The frame exposes the copier through `Copier()` so tests can drive it. The performance test should call `CopyNow()` and wait on the `Written` signal, asserting that the copy actually completed, rather than timing the synchronous call. The GUI test that checked text round-tripping through `WriteRecoveryCopy` no longer belongs in the frame tests; it probably needs a home closer to the store or copier. Tests should pin down three things: a drop after a pending periodic copy leaves no file, the forced-exit copy is not overwritten by an older one, and non-ASCII text survives the round trip.